When a page of a paged list arrives, the first turn always builds a fixed batch of rows, however much of the list is already visible. When the next page comes in while the user is at the bottom, there is often room for only a few rows below the last one. The answer's turn still builds the whole batch, which costs a long frame and makes scrolling stutter. The first turn should build only enough rows to fill what the user can see below the current rows, and should never build fewer than the later per-turn slices. A list that is not yet on screen should keep today's batch.

In the page-building coroutine in PagedList, the loop starts with slice = kFirstRows (20) and then uses kRowsPerTurn (4) on each later turn. Between slices it awaits kit::nextTurn(). For page one of an empty list, 20 rows is reasonable. For page two, though, the user has usually scrolled to within kNearEnd of the end, so only a strip of the viewport sits below the last row. Building 20 rows there is wasted work in the very turn the user is scrolling.

I plan to make the first slice size depend on the view. It should cover the room from the footer's top edge to the viewport's bottom, measured in the scroll content's coordinates: scrollbar value plus viewport height minus footer_->y(). I will count rows at a conservative kShortestRow of 48 px and round up, then clamp the result between kRowsPerTurn and kFirstRows. I use the footer because rows end where it starts. The lower bound keeps the first slice from being smaller than a later one, and the upper bound keeps today's cap. If the scroll area is hidden or the viewport has zero height, no geometry is available, so I return kFirstRows and page one behaves as before. This belongs in PagedListView, because it depends only on the view's own widgets and not on T. It needs the QScrollBar include there, and the class comments have to describe a screenful first instead of a fixed count.

Tests that waited only for the answer and then counted rows, or checked that nothing was loading, now race the slicing. They should instead wait until the row count is reached and state().loading is false. A useful test would check that a list already scrolled to its end builds fewer rows in the first slice than a hidden list does.